The picture loader test defines its own private helper to read a whole file from disk into a string. The project already has a shared helper that does this. The test should use the shared one, so the logic exists in one place and the test drops its unneeded includes.

In the picture loader test, a local `ReadAll` opens the path with an `ifstream` in binary mode and copies the stream into a `std::string` through `istreambuf_iterator`. The fixture's save helper uses it to turn a freshly saved BMP, PNG or JPG into the bytes fed to the loader. This repeats a shared `ReadWholeFile` helper that the project probably already exposes. Keeping a private copy risks the two drifting apart, for instance in binary mode or error handling.

I'll delete `ReadAll` and the `<fstream>` and `<iterator>` includes it needed, and call `ReadWholeFile(path)` instead. I still need to check which header declares it and that this file includes it, and that it takes a `std::filesystem::path` or converts from one. It must return the contents as a string with bytes intact, because image data has to survive exactly. I should also see what it does when the file is missing, since the old helper quietly returned an empty string. The existing reference-image checks already cover this path, so no new test is needed.